Building this file warns that std::auto_ptr is deprecated. The warning comes from the image-making template, which has to hand the library its io as Exiv2::BasicIo::AutoPtr. It buries other warnings and breaks any build that treats warnings as errors. I want the build clean, with behaviour unchanged.

The template Make builds a FileIo into an Exiv2::BasicIo::AutoPtr and passes it to the constructor of the image class T. That is the only way the library accepts the io. In this library version AutoPtr is std::auto_ptr, so every instantiation warns under -Wdeprecated-declarations. I can't switch to a unique_ptr type, because the constructors take exactly this pointer. Turning the warning off in the build flags would also hide real deprecations elsewhere. So I wrap just the template in a GCC diagnostic push, ignore the warning there, and pop it straight after. The pragmas cover the template body, where the instantiations are reported, and Clang honours them too.

I'm also rewriting the comment. It should say that images are made from the class the kind names, never by the library's factory, which would tell the type again. It should also say the owning pointer is a std::auto_ptr that goes no further than the constructors. A build with -Werror=deprecated-declarations should now pass, and a deprecated use elsewhere in the file should still warn.